The kelp-sae command line misleads in several ways. A mistyped subcommand prints the welcome text and exits 0, so scripts never learn it failed. When an unknown option also hides a required one, the error names the missing option instead of the one that was mistyped. If standard output cannot be written, for example when it is a full device, the program still reports success. Running out of memory produces only a bare library message. Each of these should end with a clear error line and a failing status, and the memory error should say what the user can change.

Right now `run` looks up the first argument among `registered_commands()`. If there are no arguments, or the first one is neither `--help`/`-h` nor a known command name, it prints the welcome text and returns 0. So `kelp-sae fhh`, or any stray word, looks like success. After that, CLI11 parses the arguments. On a `ParseError` other than help, the code prints `e.what()` and returns 2. After a successful parse, any `std::exception` from the action other than a CLI11 `ParseError` becomes `error: ...` with status 1. Nothing checks whether the report actually reached `io.out`.

I'll keep the welcome text for the truly empty call and keep `--version` as it is. Any other first argument that is not a command and does not start with '-' becomes a usage error with status 2. The message names the bad word, lists the registered subcommands and points to `--help`. I let arguments starting with '-' fall through to CLI11 rather than special-casing `--help` and `-h`, so help and any other leading option behave the same way. An empty-string argument should count as an unknown subcommand, so the check treats `first.empty()` as a non-option.

For parse failures, CLI11 reports whichever check fails first, and a missing required option can win over an unexpected argument. I'd rather name what the user typed wrong. After the failure I ask `app.remaining(true)` for the leftover arguments. If there are any, I build the message from `CLI::ExtrasError` and add a pointer to `--help`. Because ExtrasError lists its arguments from the back, I pass the leftovers in reverse so they print in command-line order. I'll leave a comment on that, since it looks odd otherwise. If nothing is left over, the original error text stays.

For memory, the bootstrap is the likely thing to blow up, since it holds `--batch-size` replicates at once. So a `std::bad_alloc` handler placed before the general `std::exception` one can tell the user to lower `--batch-size` or `--n-reps`, or admit the inputs are simply too big. It returns 1. For output, I'll move the current body into a `run_parsed` helper in the anonymous namespace, taking `Io` by reference. The public `run` then resets errno and passes the status through a `finish` step. That step flushes `io.out` and, only when the status is 0 and the stream is bad, prints a "Cannot write to the standard output" line using `strerror` on errno, or on EIO if errno is still zero. A non-zero status is left alone so the original error isn't hidden. The errno may come from something other than the write, so the reason is probably best-effort. This relies on `io.out` referring to the real stream, which I should confirm in the `Io` definition.

Tests should pin down:
- an unknown subcommand gives status 2 with the exact message, and a bare call still gives the welcome text and 0;
- a mistyped option alongside a missing required one names the mistyped option;
- stdout sent to a full device gives status 1 and the write error.

The other command-support work on number validation and whole-or-nothing file output sits alongside this, so its error lines should still come through `run` unchanged.